The run journal currently decides which lane a record belongs to by looking at the calling thread. That breaks whenever one file's write step is handled by more than one thread, or when a thread runs more than one step. Each write step should own its journal records outright, so that steps running in parallel never mix their records. Then a killed or failed run can still be undone correctly.

At present RunJournal::lane() scans m_lanes for the current thread id. It creates a new lane the first time a thread shows up. Every override, such as keptOldCopy and written, and helpers such as confirmMade, look up that lane under the lock, so "the last record" means the last record of the thread. The other files are moving to a per-step object: beginStep hands out a StepEntry that takes a free lane for the whole step and gives it back when the step ends. The helpers that write files, like createTemporary, writeNewFile, replaceByRename and takeBackInPlace, now take a WriteJournal::Entry* instead of the journal itself. In this header, then, writeNewThroughLink, replaceFile and createNew have to take the step's entry and pass it down.

createNew becomes static. Now that the entry arrives as a parameter, it probably needs no member state, and being static makes it harder to reach the shared journal through the object by mistake. A null entry still means no journal. The callers that own the step, probably the one that runs readyToWrite and then writes, must call beginStep once and keep the entry alive until the step is finished, because the lane goes back to the pool as soon as the entry is destroyed.

A test should run two steps on one thread, one after the other, and check that each keeps its own record of whether the old copy was kept. A second test should run steps in parallel and check that their records never share a lane while both are open.